A parameter object taken from an interaction through the COM wrapper loses track of its parameter when an option change rebuilds the interaction's parameter list. It holds a position and not an identity. When "k3" is turned off on a three-body interaction, a handle taken for "theta0" now reads or writes whatever moved into that slot. A handle whose parameter is gone fails only if its position is past the end of the new list, and the error then speaks of an index. Scripts that keep handles across option changes then edit the wrong value without any warning. Each handle should keep addressing the same parameter wherever it moves. Once that parameter no longer exists, the handle should fail with E_UNEXPECTED and name the parameter.

Today CParameterWrap stores the InteractionPtr and an unsigned m_index. Parameter() looks up GetParameters()[m_index] on every call and throws KelvResult E_UNEXPECTED only when the index is past the end. That catches a shrunken list but not a reordered one. Option changes can insert a parameter ahead of others, as "k3" does before "theta0" in thre. They can also drop one, so the same index can quietly point at a different parameter. The fix is to give the wrapper the parameter's identity and look it up each call.

The name alone is not enough, because a few forms give two parameters the same name. So I store the name plus its occurrence, meaning how many earlier parameters share that name. Create computes this with std::count_if over the range from begin to begin + index. It first calls interaction->GetParameter(index), which throws for an out-of-range index. That lets me drop the separate bounds probe that get_Parameter does now and let Create report the interaction's own error. Parameter() walks the list, counts matches, and returns the one at m_occurrence. If nothing matches it throws E_UNEXPECTED: "The parameter \"<name>\" of this \"<keyword>\" interaction no longer exists." This drops the index and the count, so <sstream> can be replaced by <algorithm>. I considered keeping a pointer or reference to the CParameter. It would dangle after the rebuild, so a name lookup per call is the dependable choice.

The header changes too. The constructor signature, the members, and the comments on Create and Parameter() must say that the object follows its parameter rather than a slot. A handle to a duplicated name ties itself to that occurrence. If an earlier same-named parameter disappears, it shifts to the next one, which is acceptable for these forms.

Tests should check that a theta0 handle taken while k3 is on still names and writes theta0 after k3 is turned off, and that rmin(1-2) stays untouched. A k3 handle should then fail with the new message. The existing poly test needs its expected message changed to name "coefficient5".